When an operator's work folder cannot be written, building the report's data set should fail cleanly. It should show the single message saying the report file is in use (แฟ้มรายงานกำลังถูกใช้), under the report-run title, and leave nothing behind: no table open under the report alias and no file in the work folder. The existing tests run as root, and root can write anywhere, so this path is never exercised. A test is wanted that reproduces it as an ordinary user.

The tests here cover refusals such as a cancel at the meter, which leaves no data set, no report-alias table and no D_ADMIN.DBF in the data folder. A folder that refuses writes is a different case, and under root it cannot happen: root ignores the 0555 mode, so a test run as root would quietly succeed at writing. To see how buildProductionData really reacts, the process has to give up root. Doing that in the test process itself would be permanent and would break every later test. So I run the station in a child through EXPECT_EXIT and switch that child to uid and gid 65534 (nobody). I set the death-test style to "fast" so the child forks straight from the current state and keeps the fixture's objects. Where the test is not running as root it cannot change user, so it skips with a reason.

Setup order matters. I add a document and open while still root, because indexes get built at that point and nobody might not be able to create them. Then I check that the criteria tables open, close every table, and make every regular file under the fixture directory mode 0644 so that nobody can read it. I create the work folder with mode 0555 and point settings.CDRV4 at it, with a trailing slash.

Inside the child, each failure gets its own exit code: 2 if the user switch fails, 3 if the criteria tables will not reopen, 1 if the outcome is wrong. For the outcome to count as right, buildProductionData must return false, no table may exist under kReportAlias, exactly one UI message may have been shown, no error may have been raised, and the work folder must still be empty. For the sake of the setuid and setgid calls I also need to include <unistd.h>.